The game shell renders a frame, but several stages run as placeholders. No sky or zone lighting is loaded. No player avatar or character preview model is loaded. Actors are posed with nothing to pose. Nothing is drawn on top of the world: clicks cannot pick anything and there are no name plates. At character select the preview window stays empty, and in the world the player sees no avatar, sky or crowd.

The shell should load these at start-up and feed them into each frame, so the scene looks like the game. The character directory should be overridable with CHARS_DIR.

Right now `State::create` builds the GPU context, the renderers and the UI renderer. It logs the player model file and nothing more, and it starts the clocks just before returning. Every frame, `State::render` calls `frame::prepare_environment(f)`, `frame::pose_actors(f)`, `frame::set_texture_time(f)`, `frame::sky_pass(f)` and `frame::world_pass(f, *renderers)` with no real inputs. `preview_pass` gets only the open window and whether this is character select. None of these stages has the data it would need: no environment, no actor models, no preview target. So the world and preview draw empty.

At start-up I load the avatar with `renderers->load_actors` from `model_file`, `chars_dir` and the ZVF source-shader switch. `chars_dir` comes from CHARS_DIR, falling back to the assets' "chars" folder, and I also record a "weapons" directory. After that I load `frame::Environment` from the new `environment_options`. That has to happen after `clocks.start()`, because the load takes the current seconds-since-start, so the clock start moves up from the end of `create`. Next, `lighting::configure` sets the sun from the zone file, and a reference lighting, if present, overrides ambient and directional through `sun.set_environment`. Once the UI renderer exists, I register the preview target's color view as "char:preview" so the interface can show it. I drop the debug log of the model file.

Member order matters for teardown. The environment holds sky GPU objects, so it is declared after `gpu` and is destroyed before the device. I keep that comment next to the member.

In `render`, `prepare_environment` gets `environment_inputs()`. I build `frame::ActorInputs` from:
- the session's actors, spawn id and animations;
- `actor_motion` and the zone mesh;
- the lighting's actor colors, plus the encoded actor lighting at factor 1.0 when it is encoded;
- the chars and weapons folders and the shader switch;
- the player's clip, the time, and whether the player is dead.

The player's clip is the avatar's idle clip until a per-frame step chooses one. With no renderers it is an empty string, so the no-GPU path in tests still works. The player casts a shadow only when the camera is not spectating someone. The sky goes to `sky_pass` and `world_pass` only when `environment.sky_shown(f.in_world)` holds, otherwise as null. Passing a nullable pointer keeps the decision in one place rather than having each pass query the environment. `preview_pass` now takes the renderers, the queue and a struct carrying the clip.

The posing step takes `renderers.get()` and `gpu.get()`, and the texture-time step takes `renderers.get()`; these may be null. They run before the early return for a missing GPU, so they have to tolerate null. That probably needs checking in the frame module.

In `interface_stage`, after the interface draws, I add `world_layer(r, f)`, but only in the world phase and only when the connecting overlay is not showing. Picking there while the connecting overlay is up would hit a stale scene.

Tests should cover:
- `environment_options`: OV_SKY_DIR taken verbatim, otherwise the assets' "sky"; classic water fog on when the variable is unset or equal to "1", and off for any other value;
- the CHARS_DIR override;
- a render without a GPU still returning cleanly;
- the in-world layer running only in the world phase and not while connecting.